The ray walk skips empty space using a cube radius per cell. A jump is allowed only when a cube of side 2r − 1, centred on the cell, is entirely empty. This is needlessly cautious. A ray only ever moves forward into one octant, so empty space behind it or off to the sides should not shorten its jumps. In sparse scenes, and near walls the ray is moving away from, the walk looks at cells far more often than it needs to. I want longer jumps, driven by the free space in the direction the ray actually travels. The rendered pictures must stay identical to the plain walk's.

Right now walkOneRay reads freeRadius at the current cell. Zero means solid, so it shades the cell. One means a single ordinary step. A larger value r means the cube of side 2r − 1 around the cell is Empty and inside the grid. In that case each axis advances while its side distance stays below the smallest jumpBound(side, delta, r − 1) over the axes. The jump only needs the cells ahead of the ray, though. The cube also demands emptiness behind the ray and on the far side of each axis, and that is what keeps r small.

I am switching to a per-octant reach. The octant packs each axis's step sign into a bit, set for −1. Its table gives the k for which the k×k×k box cornered at the cell and reaching k − 1 cells ahead is empty. Because the step direction is fixed for the whole walk, the jumpBound argument carries over unchanged with reach − 1 in place of radius − 1. The old cube table stays as a ninth table, since a radius r also contains the box of side r in every octant and so is a valid reach everywhere. freeReachOffset then tells each octant which table to read this frame. After a world change I can point everything at the cube table and build an octant's table only when a walk first needs it. That beats rebuilding all eight every frame. So at the start of each ray I compute the octant from the axes' step signs. If freeReachReady() does not have that octant's bit set, I call buildOctants for it, then read through &freeReach[0][0] plus the offset. Octant tables stop at a box side of 8, while the cube table can go higher. That trade-off, and whether building on demand is safe when rays run in parallel, still needs a look in the free-space code.

A test should draw each frame twice: once just after cells change, which exercises the cube table, and once with the world standing still, which exercises the octant tables. It should cover views toward every octant and flip cells next to the eye and a few steps ahead. Every vector target must match the plain renderer exactly.